The trailing comments on the progress-reporting declarations in this class (percent completed, minutes left, time-left and time-used text) sit one column further right than the formatter's alignment rule for trailing comments expects. This makes automated format checks flag the header. They should line up the way the formatter wants.

The four accessors PercentCompleted, MinutesLeft, TimeLeftText and TimeUsedText each carry a trailing comment documenting their range, unit or sample output, such as "0..100", "whole minutes" or "1 h 15 min.". The comments are aligned as a block, but with two spaces after the longest declarations instead of one. That is probably what a clang-format style with aligned trailing comments and one space before them would not produce, so a format check would complain about this block.

I only shift the comments one column left so the longest lines get a single space and the rest stay aligned with them. The declarations and the comment wording stay the same, so behaviour and the public interface do not change. Other headers may have the same drift and are worth a format pass. No unit test applies; a format check over the file showing no differences is the thing to confirm.